Going back to an earlier wallpaper fails when that wallpaper came from a channel built on one of the computer's own picture folders. Those photos stay in their folder and are never copied into the app's cache. History only looks in the cache, so Previous either skips them or reports "The picture is no longer in the cache." Previous should show such photos from where the folder keeps them. Any converted copy it needs must go into the cache, never into the user's folder, which must stay untouched.

Right now `HistorySource` knows a past picture only by `CachedPath`, which is `appFolder_ / "cache" / channelId / "images" / fileName`. `IsCached` requires every image to be a regular file there, and `ImageFilePath` sets `error_` to "The picture is no longer in the cache." when it is not. For a folder-backed channel the photo was probably never copied to that path. The session's history loop therefore counts the entry as passed over, or the user gets that error, even though the photo is sitting in its folder.

I'll let `HistorySource` take a locator callable, `locate_`. The session builds it from `PictureOfHistory(b.channels, channelId, image.fileName)`. I'll also put the lookup in one helper, `PicturePath`, that `IsCached` and `ImageFilePath` both share. The helper tries the cache path first, so ordinary channels behave as before. It falls back to the locator only when the cache has no file, and it accepts the result only if it is a regular file. If `CachedPath` itself is empty it returns nothing, and a missing locator is simply skipped. I'd rather inject the lookup than teach `HistorySource` about folder channels, because the channel list already knows where its pictures live.

The second problem is conversion. `ChannelSource::ConversionPath` probably writes the `.bmp` beside the picture, which for a folder photo would mean writing into the user's folder. I'll override `ConversionPath` to defer to the base only when the picture is the cached file or no cache path exists. Otherwise it targets the cache path with its extension replaced by `.bmp`. The test changes the wallpaper, goes back, and expects a third wallpaper call. It also expects no status containing "no longer in the cache" and an unchanged file listing of the backgrounds folder.